Commit() carries a long inline fallback for file systems that cannot swap directories atomically. In that fallback, the original rename error has to be saved into errno again just before the failure helper reads it. This is fragile, and it hides the two-step path inside Commit(). Reporting the failure should not depend on errno surviving the cleanup calls. The fallback should read as its own clearly documented step.

Commit() first tries an atomic swap. If the error is anything other than EINVAL or ENOSYS, it fails. Otherwise it falls through to a two-step replacement. That path makes a temporary "old-" directory next to the target and renames the target onto it. Then it renames the work directory onto the target, and if that fails it moves the old content back. Fail() formats its message from the global errno. So after each failed rename the code saves errno, runs cleanup (RemoveQuietly or the rename back), which may overwrite errno, and then writes the saved value back into errno only so Fail() can read it. Nothing enforces that write-back, and it is easy to drop in a later edit.

I'll give Fail() an optional error parameter that defaults to errno. Existing callers stay the same, and the fallback passes the saved value directly. I'm also moving the fallback into a private method, ReplaceInTwoSteps(), and declaring it in the header. The comment can then name NFS as an example, and Commit() ends with a single call. Behaviour should stay the same: FCommitted is still set only after the second rename succeeds, and the aside directory is still removed afterwards. A test should force the second rename to fail. It should check that the target is restored and that the message carries the rename's error, not whatever the restore attempt left in errno.